The Savegame Manager always lists all sixteen save slots, even when the card that is connected has fewer. Users see rows for slots the card does not have and get no sign of which ones matter. The list should show only the card's slots once a card is detected. The rows beyond the card should come back only when a card with more slots is found.

Today SlotList keeps sixteen rows, each with three texts and a selected flag. It tells its observer only through ItemChanged. Nothing in it records how many slots the detected card has, so the dialog cannot hide anything. I want the list model to own a card slot count. It starts at kSlotCount, so with no card seen all sixteen rows stay visible. SetCardSlots ignores a value outside 1..16, and also one equal to the current count. When the count does change, it fires a new observer call, CardSlotsChanged. I give that call an empty default body so that existing observers that only handle ItemChanged still compile. I don't clear the texts or the selection of hidden rows. A transfer can then still report which selected slot the card lacks.

The manager overrides CardSlotsChanged to hide rows at or beyond the count. Opening the card, both when the manager opens and in each transfer, calls SetCardSlots. A test should pin that after PcToSram on a four-slot card, cardSlots() reports 4.